When a state is restored while the processor is active, the host can ask for the tail length before the next audio block runs. The answer still reflects the old reverb time. The host should see the tail of the record it just loaded, as getState already reports that record. Restoring state also should not make the host thread wait on the audio thread.

Today updateParameters derives gateMs inline from the record's reverb time, and getTailSamples reads that engine member. The member belongs to whichever thread runs the engine and only changes when updateParameters runs on that thread. So after setState on an active processor, the tail stays stale until the next block. Meanwhile getState peeks at the mailbox, and postState spins with yield while the audio thread holds the slot. I am replacing that mailbox with a hand-over that carries the record plus its gate time. The host side then reads both without touching engine members.

For that to work, the host thread must compute the gate for a loaded record without running updateParameters. I am pulling the formula into a static gateMsFor that takes a record, and updateParameters calls it too. That keeps a single copy of the formula, rather than a second one in setState that could drift. updateParameters then feeds gateMs into decay exactly as before. Everywhere the engine record changes, the published value must be refreshed: in process() after a taken record or parameter changes, in setActive, and in setState when inactive, where the host thread runs the engine. The test should set reverb time to 1.0 and restore while active. It should then check getTailSamples gives 74970 before any block, while the engine's mix still holds 0.5.